The structure tests for G(r) are split into many small cases. Several of them check closely related behaviour: the Hoyer coordination number and the shell limits, or the packing fraction of the first peak and the Friedel and truncation periods. Each case pays for the fixture setup on its own. I want the related checks merged into fewer, broader tests, with every assertion and expected value kept exactly as it is. The test names should still say what each test covers, and a merged test must not depend on state that a later step does not set itself.

The fixture for this group builds a full G(r) environment for every TEST_F. Today two pairs of tests cover neighbouring ground. HoyerCoordinationNumberTakesTheShellInEitherOrder sets r1 and r2 in both orders and expects KZ_Hoyer() to read "8.765", with KZ_r1() back at 0.2. ShellLimitsAreKeptInsideGr then checks that shells past both ends, or reversed from the last point, are clamped inside G(r). PackingFractionOfTheFirstPeak builds a wave packet at K = 16.8 1/nm and checks that First_Peak_Index() is 74 and that Raumerfuellung() is near 68.96. FriedelAndTruncationPeriodsNeedTheirWavelengths is a separate test that counts Friedel oscillations and truncation periods.

I am folding each pair into one test and naming it after both halves: HoyerTakesTheShellInEitherOrderAndShellLimitsAreKeptInsideGr, and PackingFractionOfTheFirstPeakAndFriedelAndTruncationPeriods. I am not rewriting the checks as a parameterised table. They use different inputs and different accessors, so a table would hide what each check means. Placing the bodies one after the other keeps each assertion as it stands and only drops the second fixture pass.

The main risk is state left over from the first half. In the Hoyer merge the second half starts with SetGR({}), so the G(r) curve is replaced. It then reads rEnde from gGR->R(1000) and sets its own shell limits, so the r1 and r2 left by the loop should not leak into it. In the packing merge the Friedel half runs after WellenpaketIK(16.8) and after setDichte_Experimentell(60). It sets Punkte to 1000 and sets Valenz, Dichte_Theoretisch and KF2 itself. Before I rely on the count of 7, I still need to check that Anzahl_Friedeloszillationen does not read the experimental density or the loaded I(K). If it does, the expected value could quietly change. The truncation part calls SetIK with 1500 points of 0.5 and sets FTR_Index to 1000, which replaces the wave packet. So the expected period of 2π/99.9 should hold as before, and so should the cut at K = 0 giving 0.

The edge cases stay in place. Valenz of 0 and of Kein_Wert must both give zero Friedel oscillations, because there is no wavelength without conduction electrons. A one-point I(K) cut at index 1 must give zero truncation period. The shell checks still have to cover reversed limits, limits beyond both ends, and a case where KZ_Wert() comes out as 0. I keep the explaining comments and put a short lead-in comment above the Friedel block, because it no longer has a test name of its own.

The same consolidation runs across other test files. Where one of those merges starts from earlier state, the test needs a small fix to stay correct: the peak-search check now records seam.events before the call and expects one more event, and the averaging test clears the points and calls SetUp() again before its second half. In this file, SetGR and the explicit setters already give each half the inputs it needs, so no reset calls are required. The file needs no other edits, and the fixture helper Kugelschale stays as it is.

What the merged tests must pin down is that nothing gets weaker. The KZ_Hoyer string and the KZ_r1 value after either order, the clamped shells, the peak index of 74, the packing fraction within 0.05, the Friedel count of 7 and both zero cases, and both truncation periods all stay exact. A failure should still point to a clear half through the test name and the comments.